The analogue filters dialog builds every tab inside one long control-creation routine, which is hard to read and maintain. Tests and other code also have no way to get the low-pass components the user has entered without reaching into the widgets directly. The source tree is moving to core/ and gui/ prefixes, and the header's includes must follow. The dialog should look and behave the same as before.

Right now CreateControls sets up the tab widget and then builds every page in the same body. It holds the Buttons alias, the legend lists and function-local static arrays of label strings for the low, high and band passes. I mean to split it into one builder per tab family: the inverting low/high passes, the band tabs, the non-inverting tabs and the RC tabs. CreateControls then only sets up the tab widget, calls those and does the final setup: NBA0 gets disabled, and NBPFGraph, DiffGraph and IntGraph get hidden. The label arrays move to the anonymous namespace so every builder can see them. Two more private helpers take out repeated code: a static EditGroup that builds a titled group of edits from EditSpecs, and CreateScaleFactor, which fills in a grid. The header needs forward declarations of QGridLayout and QGroupBox for these.

I'll also add public InvertingLowPassComponents and NonInvertingLowPassComponents. They return the kaldorium structs in SI units, so the kΩ and nF fields must be scaled. A field with no number should throw its conversion error, not be read as zero. Tests should pin down the unit scaling, that throw, and that each tab still builds with the same names.